The helpers at the top of the benchmark driver have names that are hard to read for anyone who does not know the French form names. `accueil()` and `suivi()` say nothing about which window they reach. `list()` and `click()` are generic enough to be mistaken for library calls, or to clash with them. I want these four helpers renamed so each name says plainly what it reaches or does: the main window, its film list, the loans window, and a mouse press on a button. Every use in the file should be updated to match. The benchmark's behaviour and timings must stay exactly the same.

At present the driver has four one-line helpers. `accueil()` returns the controls of `Frm_Accueil::instance()`. `list()` returns that window's `List`. `suivi()` returns the controls of `frm_prets::instance()`. `click()` sends a left `QTest::mouseClick` to a button. The rest of `main` leans on these heavily: menu triggers like `mnulistF`, `mnu_restaurer` and `mnusuivi`, the loan buttons under `pret`, the loans-window lists and tabs, and the buttons of the editor, import and quick-add windows.

The problem is readability, not behaviour. `accueil` and `suivi` only make sense to someone who maps them to the French form names. `list` and `click` are bare common words that read like standard or framework calls. That makes the scenario bodies harder to scan. It also risks confusion with other overloads, since `clickRow` already exists beside `click`.

I will rename them to `mainWindow()`, `mainList()`, `loansWindow()` and `press()`. I considered keeping the old names and adding new ones, or making the form classes themselves easier to reach. Both leave two vocabularies in the file or touch code outside it. A straight rename keeps each helper a one-liner with the same body. I chose `press` over something like `clickButton` so that the shortened `clickRow` family stays clearly separate: `clickRow` aims at a row rect in a viewport, while `press` hits the button centre. I keep `clickRow` and `rowOfKey` as they are. Inside them, `clickRow(int)` and `rowOfKey` now go through `mainList()`.

Each use has to follow, and I need to be thorough because a missed one is a compile error, not a silent change. The uses are spread across the restore scenarios, the full list and search, the selection and sort, the loan recording and return, all four loans-window scenarios, save/modify/delete, statistics, the genre double-click setup, the two exports, the quick-add lambdas (`openQuickAdd`, `recordQuickAdd`) and the import lambdas. Some lambdas call `QTest::mouseClick` directly, such as the `cmd_tout` press and the header click. Those are left alone, since they never went through the helper. The local `search` pointer is initialised from the main window and just needs the new accessor.

There are a few edge cases. `list()` appears inside modulo expressions like `(added * 7919) % mainList()->rowCount()`. I must rename only the call and leave the arithmetic unchanged, so the row choices stay identical from run to run. The same goes for the `dueRun++` expressions in the loans-window lambdas: only the accessor changes, not the evaluation order. I should also check the rest of the project for another `mainWindow` or `press` symbol in scope that could cause an ambiguity. If none exists, the helpers keep their current linkage and nothing else needs to move.

No new test is needed, because the driver is itself the measuring tool. What has to hold is that it builds and runs every scenario with the same names and the same setup steps as before. A run should print the same row count after the import read. The quick-add, import and film-editing scenarios should leave the catalogue in the same state. Any difference there would point to a call that was renamed to the wrong helper.